The audio test file carries a whole-game test, DefaultData.StartsQuietlyAndLoadsInOrder. It runs the program headless over the data directory for three passes, checks the audio log, then reloads the sound bank and checks the slot order of the generated effects, including what happens without "exp.WAV". This sits apart from the file's module-level audio tests, alongside similar whole-run scenario tests in other files that are being dropped. I want it gone, with the file's opening comment no longer claiming that coverage, and the rest of the audio suite building as before.

Today the test drives a full headless run through test_support::GameRun. It expects "-1 mus_play 7" in audio.log and empty stdout and stderr. It then changes the working directory into the run's data, calls snd_load_all and checks sfx_horn, sfx_explosion and sfx_story4 at slots 0, 2 and 12. It removes exp.WAV, calls snd_init and expects slot 12 empty, then calls snd_load_all again and expects sfx_explosion at -1 and the later effects one slot lower. Finally it restores the working directory to dir.path. Nothing else in the file depends on it, so deleting the test and its DefaultData alias is self-contained.

The catch is the `using test_support::fields_are;` declaration that currently sits just before that test. If other tests further down, probably the Music ones, still call fields_are, deleting the declaration along with the test would break the build. I move it to the top of the anonymous namespace rather than sprinkling qualified names through the remaining tests. This keeps later uses compiling and reads as a file-wide convenience rather than something tied to one test. I'd confirm with a build that fields_are is still referenced. If it turns out to be unused, the declaration is harmless but worth a second look.

The header comment lists what the file covers, including "the generated effects loaded in their order". That clause has to go so the description stays true, and the sentence still reads cleanly ending at "the audio log". Similar whole-run scenarios, the wreck sequences, the help-call frames and the traffic ramming case, are leaving other files in the same sweep. I'd check that no shared fixture or helper becomes dead as a result. No new test is needed. The check is simply that the remaining SoundBank and Music tests build and pass unchanged.